On X11 machines without direct rendering, such as a bare X server, a remote display or a missing GPU driver, opening a window creates an OpenGL renderer that the processor draws. Just starting it costs about a third of a second before anything appears. In those cases SDL's own software path would be quicker. The program should detect this case and use software rendering. Other window systems, and users who pick a render driver themselves, should keep their current behaviour.

Today `Presenter::Open` calls `SDL_CreateRenderer(w, -1, 0)` and only afterwards checks whether the result is software OpenGL, using `SoftwareOpenGL`. By then the expensive context has already been set up, so a check after the fact cannot avoid the startup cost. The decision has to come before the renderer is created. On X11 the cheap signal is whether the server offers DRI3 or DRI2. Without either, GLX has no direct rendering and will fall back to a CPU rasteriser. If neither is present I set `SDL_HINT_RENDER_DRIVER` to "software" and disable framebuffer acceleration, as the platform branch just above already does. That keeps the window surface free of OpenGL too.

To reach the display I use `SDL_GetWindowWMInfo` and `XQueryExtension`. That means including SDL_syswm.h, which pulls in Xlib and its macros such as None and Bool. It has to be the last include so those macros cannot clash with names in the project headers. If the WM info call fails, or the subsystem is not X11 (Wayland, Windows, macOS), I return true and leave the choice to SDL. The hint is set only when no renderer exists yet and the user has not set `SDL_HINT_RENDER_DRIVER`. Setting it also keeps the later `SoftwareOpenGL` fallback from running. The build probably needs X11 linked or headers available on Linux, and that still needs a look.

A test should run under an X server without DRI, such as Xvfb, and confirm the renderer reports "software". It should also confirm that an explicit render-driver hint is kept, and that non-X11 systems are unchanged.